When pages are rewritten with a fixed seed, the steps a page gets depend on where that page falls in the run. Rebuilding a site, or adding one page ahead of the others, therefore changes bytes in pages whose content did not change, and deploys see spurious differences. The same seed should give the same bytes for a page wherever it sits in the run and on any machine.

Today `PrzepiszJedna` derives each page's seed as `opcje.Ziarno` plus the page's number in the run and hands `ZrodloKrokow` of that to `PrzepiszStrone`. So the steps are tied to the order of the run, not to the link. I am moving the draw down to the link itself: seed, the link's address, and how many links with that address come before it on the page. The page number then drops out of `PrzepiszJedna`, and the seed goes straight to `PrzepiszStrone`. A hash-based formula is better than seeding `std::mt19937` per page. It depends only on what the link is, so another page added to the run changes nothing, and its values can be pinned down exactly for every platform.

In this file, `KilkaNazwJednejStronyWJednymPrzebiegu` currently reproduces the old scheme. It treats d.html as the run's fourth page, seeds `std::mt19937(10 + 3)`, and rebuilds the expected text with `SzyfrujCoNty`. That no longer holds. Rather than copy the new formula here, I want the test to state the property directly. One name rewrites the shared page, and the other names find its address already written and leave it alone. So I write the same content to a standalone sama.html and rewrite it alone with seed 10. I check that it contains encoded references, and that a.html ends up byte-for-byte equal to it. This also shows the result does not depend on the run. The `<random>` and `coding/Kodowanie.h` includes then become unused here.